Every COM class here (the class factory, the decoder, the frame and the thumbnail provider) hand-writes the same tail of QueryInterface: null the out pointer and return E_NOINTERFACE, or store the pointer, AddRef and return S_OK. The copies should share one implementation so they cannot drift apart.

Each QueryInterface today first checks for a null out pointer and returns E_POINTER. It then decides whether riid is one it knows. CClassFactory, CDecoder and CFrame each either null *object and return E_NOINTERFACE, or cast this to their one interface, store it, call AddRef and return S_OK. CThumbnailProvider picks between two casts but ends the same way. I want one inline helper next to CReferenceCounted in the shared header. It takes the already-cast pointer, or null when the interface is unknown, writes it to *object, and AddRefs through that pointer. Each interface here derives only from IUnknown, so the cast pointer is a valid IUnknown and AddRef through it reaches the object's one count. That is what lets the helper take a plain IUnknown*.

The E_POINTER check stays in each caller, because the helper writes *object without checking it. The class factory source has to include the shared header. A test should check that an unknown riid leaves *object null with E_NOINTERFACE. It should also check that each known riid returns S_OK with the expected pointer, and for the thumbnail provider that IThumbnailProvider yields its own cast, not the IInitializeWithStream one. Finally, it should check that the reference count rises by exactly one.